Changing the limb base with SetBaseVal affects new numbers and the pool, but numbers made earlier keep their old base. Adding, subtracting or comparing a big integer against one of another base then reads limbs of different bases together. The result is wrong, and nothing signals it. Arithmetic and comparison between big integers should give the same values no matter which base each operand was made in, and each object should keep its own base afterwards. Mixed bases come from ordinary use of SetBaseVal, so this matters.

Right now AddCopy sends the work to AbsSubtract or its adding counterpart based only on the signs. Compare checks the signs and then the limbs. Neither looks at Base, so limbs of two bases are treated as one. The cause is that SetBaseVal moves gBaseVal and the pool but leaves existing objects alone. A per-limb conversion inside the core routines would spread base handling through every inner loop. I would rather check at the entry points. A small predicate, InPoolBase, tells whether the receiver and its operands all match gBaseVal. That costs one comparison per operand on the common path. If any of them differ, I copy them into ScopedScratchPad pool objects, whose Assign converts through decimal text. I run the same operation on those copies and Assign the result back to the receiver, so the receiver keeps its own base just as after a plain Assign.

For in-place operations of two numbers I want one helper that takes a member-function pointer. That way every entry point can send its work there the same way. A three-operand overload of the predicate prepares for operations with two operands. Compare returns a value instead of changing the receiver, so it compares the two scratch copies directly. AddCopy's rule that the addend must not alias the receiver should still hold, because the work happens on separate scratch copies. Aliasing as such is harmless here: if the receiver is its own operand, both share one base, so the check passes whenever that base is the pool's.

The header comment on the arithmetic methods needs a line saying that operands of other bases give the same values. Probably other entry points, such as multiply and divide, still need a look to see whether they also need the check. Tests should build numbers, change the base with SetBaseVal, and then add, subtract and compare across bases, including zero and opposite signs. They should check the decimal results against the same operations done in a single base, and check that each object's Base is unchanged afterwards.